The reports (cash boxes, stays, agreements, subscriber payments, service orders, fiscal data) read their periods by scanning whole tables, and this gets slow on long histories. New databases should carry indexes for these periods. Databases that are already at the current schema version must also get them without a version bump or a new upgrade step, at the next login, while every existing row stays where it is. After login such a database must match the current schema exactly, so that new and existing installations end up identical and the reports are fast on both.

Today the schema covers the desk's lookups: plate and open stay, ticket numbers, the yard by type, a user's open cash entries and a few report dates. The report queries filter on other columns. These are movimentos by Entrada, agreement stays by Convenio and Saida, caixa by Fechamento with IdUsuario, mensalistas_pagamentos by DataPagamento, ordens_servicos by DataHora, and fiscal by Referencia and Origem. So each of those queries probably reads the whole table. I want these six indexes in the current schema. Adding a version just for indexes would force a numbered step on every install, and an index carries no data meaning. So the login path makes sure the schema's index statements exist on an already-current database and leaves the stored version alone. The bench follows the same idea: on a reused history it runs `DatabaseSchema::indexStatements()` through `SqlStatement::executeAll` and then checks the result with `SchemaInspector::differences`.

That means the index creation has to be idempotent. It must build only what is missing and do nothing when everything is there, because it runs on every login. It must also never count as an upgrade step, since callers and the tests read an empty `steps` list as "nothing migrated". Column order matters. Each index has to have its columns in the declared order, for example Convenio then Saida, and Fechamento then IdUsuario, or the schema comparison will flag it. The existing `DatabaseSchema` test that lists the expected lookups needs the new entries, and its comment should describe the reports' periods and the fiscal row.

The test I'm adding simulates a database from before these indexes. It installs, upgrades to current, and inserts a couple of stays and a cash row so there is real data under the new indexes. Then it drops the six indexes by name. The second `upgrade` call plays the login. It must return errorCode 0 and no steps, and the stored version must stay `TAdaptaDB::VersaoAtual`. For each index the test reads `information_schema.STATISTICS`, concatenates the columns in `SEQ_IN_INDEX` order, and compares them with the expected comma-joined list, so both presence and order are pinned. It also checks the movimentos row count is still 2, and the full schema difference against `DatabaseSchema::CurrentVersion` must be empty. That last check is what catches a stray or misnamed index.

Separately, the report classes are moving from their local `executa` helpers to a shared `Sql::read` (and `condicoes.consulta`). The bench gains `report_` benchmarks that measure these queries with and without the indexes.